Every hand-over between the introducer, persister, merger and cleaner is announced on one shared condition variable under signalMu_. So each new root wakes the merger and the cleaner as well as the persister. Both re-check their predicates, find nothing to do, and go back to sleep. On a busy index that is a lot of needless wake-ups and lock contention per batch. Each background task should be woken only by the events it actually waits for: a new batch should wake the persister alone. Shutdown must still wake every task, and no hand-over may be lost.

Right now signalMu_ guards signalRootEpoch_, signalPersistedEpoch_, mergerWatchSeq_/mergerWatchEpoch_, forceMergeRequests_ and cleanupRequested_, and every change to them ends in signalCv_.notify_all(). Three loops wait on that one condition variable with different predicates. persisterLoop waits for a newer root epoch or a change in the merger's watch. mergerLoop waits for a persisted epoch past its plan or a forced merge. cleanerLoop waits for cleanupRequested_. installRoot runs once per batch, so each batch wakes all three loops. Only one of them has anything to do.

I'll keep the single mutex, since the predicates cross over. The persister reads mergerWatchSeq_, and the merger bumps it and then waits on signalPersistedEpoch_ under the same lock. I'll split the wake-up side into one condition variable per waiting task. persisterCv_ is for a new root and the merger's watch, mergerCv_ for the persisted epoch and forced merges, and cleanerCv_ for clean-up requests. Splitting the mutex as well would be a larger change and would bring ordering risks for little gain. So I stay with separate condition variables under one lock.

Each notify has to go to the condition variable of the task whose predicate it changes. installRoot's notify goes to persisterCv_. The persister's epoch write goes to mergerCv_. The merger's watch bump goes to persisterCv_. ForceMerge goes to mergerCv_, and requestCleanup goes to cleanerCv_. The waits move the same way. Every persister wait uses persisterCv_: the main wait, the nap and slow-merger pauses in pausePersisterForMergerIfNeeded, and the 100 ms back-off after an error. The merger's wait and its one-second error back-off use mergerCv_. A notify sent to the wrong condition variable would be a lost wake-up, and the task would stall until some unrelated event came along. So the main check is that every writer of each predicate field signals the condition variable its reader waits on.

The back-off waits use a predicate that is always false and exist only to sleep while still honouring stop. They must sit on a condition variable that Close signals. The stop_token overload of wait also wakes on stop_requested by itself, but Close still has to call notify_all on all three new condition variables. Those calls replace its single signalCv_.notify_all(), and the header comment on signalMu_ needs rewording to match.

Tests should show that a batch alone no longer wakes the merger or cleaner, perhaps through the existing wait-notified stats, if they're enough. They should show that persist-then-merge progress and ForceMerge still complete. They should show that a cleanup request runs the cleaner, and that Close returns promptly while each loop is blocked in its wait, including during an error back-off.